The depreciation column computes every item's value through the proportional-share path: its own balance plus the history weighted by a share expression. This happens even when the item has only one open allocation at that place, which is the common case. That case should come straight from a single sum on the charge index. The per-share computation should remain only for items split across allocations. This keeps the query cheaper without changing the numbers.

Right now Depreciacao always emits proprios + historico * parte, where parte is a case over valores, quantidades, or 1.0 divided by the count of open allocations (the abertas subquery). For an item with a single open allocation that whole structure should reduce to the item's entire balance there. Even so, the query evaluates the share subqueries anyway, and that is the usual situation. I want to wrap the existing expression in a case on (select count(*) + abertas) = 1. The single-allocation branch uses SaldoDe(operador, tipoConfiguracao, "1 = 1"), with no filter, as the whole balance. Split items keep the current formula unchanged.

I could try simplifying parte itself. A branch on the same abertas count is clearer, though, and it reuses the existing helper. I still need to check that SaldoDe with "1 = 1" really sums exactly what proprios plus historico would give when there is one allocation, so results match. A test should compare single-allocation and split items against the old values.